When saving an open-export file fails, the user sees only a generic "save failed" message and is never told why: disk full, permission denied, target is a directory. The message should give the cause of the failed write, as the other save paths now do.

Today WriteOpenExport first checks OpenExportRefusal. It then treats WriteFileAtomically as a plain bool and, on failure, returns kSaveFailedMessage unchanged. A std::bad_alloc from encoding ends in the same message. WriteFileAtomically now returns a WriteResult that carries the errno of the step that failed, or kNotRegularFile. The other writers append that cause through WithWriteCause, and I want this path to match them.

I keep the try block, because encode() can throw bad_alloc. I seed a local error with ENOMEM so that the catch path also reports a cause, namely lack of memory. I overwrite that value with written.error only when the write itself fails. A refusal still returns its own message untouched. I need <cerrno> for ENOMEM.

A test should cover three cases. A write into a directory or an unwritable folder must produce the message with a cause added. An allocation failure during encoding must report running out of memory. A successful save must still return {true, {}}.